When a POP3 message is larger than the fetch limit, fetching it fails today. The message is never deleted, so it blocks the mailbox and comes back on every fetch. Such a message should still be read to its end and deleted. Only the first whole lines that fit the limit are kept, and the caller learns that the message was cut off and how large it really was.

Right now ReadLine returns Failed in two cases: when the connection breaks, and when a line grows past maxBytes. The retrieval loop can't tell these apart, so an oversized reply looks like a broken connection and the dialogue stops before DELE. I'll split the line-too-long case out as its own TooLong status. ReadLine must consume nothing when it returns it, so the caller can still choose what to do with that line. A caller could loop over ReadLine with a large limit to skip a line, but that would buffer a huge line in memory. So I'm adding SkipLine instead. It consumes one line of any length, keeps only its first kSkippedLineHead bytes and counts the total length, line end included.

The head is just long enough to recognise ".\r\n" or ".\n". A skipped line counts as the end marker only when its whole length equals the head size. The erase-then-receive step that ReadLine and SkipLine share moves into a private Receive. The edge cases to pin down are a lone "." split across reads, a long line that begins with "." and has a line end only after more data arrives, and a Closed or TimedOut in the middle of a skip.